The send window keeps its own copy of the receiver's 64-byte input-buffer size, separate from the protocol model and the simulated receiver's pacing. The figure should come from one shared place. The window should also report how long the receiver was made to pause in total, so tests can see how much of a transfer is unavoidable waiting.

Today SendWindow declares kReceiverInputBuffer as 64 in its own class body, and RoomOf subtracts kRoomForAChange from it for the poll lane. The round-trip test is gaining a paced variant whose far end loses bytes that overrun a 64-byte buffer. If the window and the protocol model disagree on that size, the test would pass or fail for the wrong reason. So I am dropping the class constant and including model/protocol.h. RoomOf keeps using the unqualified kReceiverInputBuffer, which probably resolves to the one in namespace tra1 from that header. I still need to confirm the header really defines it there with the value 64.

Separately, Hold already ignores the kAtOnce lane and non-positive ms. I will add heldMsTotal_ only after that guard, so it sums exactly the holds that actually get queued, and expose it as HeldMsTotal. It starts at zero and is never reset, so it counts since construction. A test should check that holds on the kAtOnce lane, and holds of zero or negative ms, leave the total unchanged. It should also check that holds on the other lanes add up.